The fault tests do not cover two realistic situations. One is a leftover temporary file from a killed run that is also read-only: the tool must cope with it without writing to any protected file. The other is a library with a very large number of packages: nothing checks that peak memory stays bounded as the package count grows. Both should be covered by tests, including the memory bound.

ReadOnlyFilesAreNeverWritten already plants a "half a file" `aircraft.cfg.kvbtmp` under package 2 of the FSX library, left behind by a killed run. It is an ordinary writable file, though. A leftover can just as well be read-only, and then removing or overwriting it is harder. So I make it 0444 with chmod before `KeepPristine()`, so the existing pristine checks cover it. I keep the existing file rather than adding a second one, because the scenario is the same leftover with stricter permissions. The tool probably still has to handle that case on its side, and that needs a look.

For memory I add a case to `ExtremeInputTest`, next to `HugeBaseConfigurationStreamsThrough`, and reuse its pattern. It takes `BaselinePeakKb()`, builds `2000 / kScale` packages with one entry each, runs `RunMeasured()` and calls `ExpectClean`. It then pins the database's CRLF line count at `packages * 3 / 2`, so a run that does little work cannot pass. The peak must stay under baseline plus 4 MB. That bound is skipped under `KVB_SANITIZED`, since sanitizers inflate memory. I print the peak either way so drift is visible.